When the define-input dialog waits for a new key, a tap that is pressed and released between two of its polls is missed. The user has to hold the key long enough instead. A key already pressed before the wait, such as the Space that activated Change, must still not be taken as the answer.

Today input_read_keyboard copies only live_keys, the keys held at that moment. The dialog polls on a timer, so a key pressed and released between two polls never shows up. I plan to keep a second array of keys pressed since the last read. A key-down marks it, and input_read_keyboard ORs it with live_keys and clears it on the read. If I only shortened the poll period, taps would still be lost, just less often.

That memory brings its own problem. A press from before the wait, for example Space releasing the Change button, would still be remembered and would be read as the answer. So start_wait has to forget the gathered presses before its first poll_once, and input_clear_keys should forget them too. The test taps Space before start_wait and checks that the dialog still waits. It then taps 0x2A between polls and checks that the wait ends and that byte 3 of player 0's key map is 0x2A.